The factor group backtest re-imports Python modules every time a chart, result or error is built. Pandas, the private `_core` helpers, matplotlib's patches, collections and ticker modules, `os`, `pathlib` and `morvane.exceptions` are each imported by name inside the function that needs them. This repeats lookups on every run and scatters the same import strings across several files. Each of these modules and classes should be looked up once and reused. The cumulative-chart file has also grown to hold all of the line-end label placement logic. The charts, the result object and the error messages must stay exactly the same.

Right now the chart drawing code calls `nb::module_::import_` wherever it needs something from Python. `datetime_index` imports `morvane.backtest._core` to reach `_with_datetime_index`. `draw_cumulative` and `label_line_ends` each import `matplotlib.dates` for `date2num`. `draw_group_means` imports `matplotlib.patches` for `Rectangle`, `matplotlib.collections` for `PatchCollection` and `matplotlib.ticker` for `MaxNLocator`. `chart_path_text` imports `os`, and `draw_factor_charts` imports `pathlib`. The result-building code does the same: it re-imports `pandas` and `builtins` to build integer `Index` objects, fetches `_GroupBacktestResult` on every call, and `computing` imports `MorvaneError` only when an exception comes through. Each import is a `sys.modules` lookup plus attribute fetches, and the module-name strings are spread across files. The code already has a chart-level import bundle, `import_chart_modules`, that holds `date2num`, `MaxNLocator` and others. It also has a general `glue::imports()` that provides `series`, `index` and `range`. The scattered calls ignore both.

I want every one of these lookups to go through a cached accessor. For matplotlib objects, the natural home is the existing chart bundle: I add `Rectangle` and `PatchCollection` next to `max_n_locator` and `date2num`, then read them through `glue::chart_imports()`. The generic Python things (`os.PathLike`, `os.fspath`, `pathlib.Path`, `pandas`, `Index`) go through `glue::imports()`. Objects that belong to this extension (`_with_datetime_index`, `_GroupBacktestResult`, `MorvaneError`) go into a local `imports()` declared in a project-level `imports.hpp`. That header and the fields it exposes still need checking as part of this work. The bundles already exist, so a second caching scheme, such as function-local statics in each file, would just duplicate them.

The integer group indexes 1..n and the month columns 1..12 are built the same way in several places. So I add one shared helper, `int_range_index(start, stop, name)`, that builds an `Index` of dtype int64 from `range` and attaches `name` only when one is given. The month columns keep `name="month"`, and the group indexes stay unnamed. In the dataclass field list, `dict` and `float` can come straight from `PyDict_Type` and `PyFloat_Type` rather than importing `builtins`. They are the same objects.

The label placement code (`spread_labels`, `labelled_groups`, `label_line_ends` and `kLabelFontSize`) is self-contained. It probably belongs in its own unit behind `group_labels.hpp`. When I move it, `draw_cumulative` still has to call it the same way, and the moved code should use the cached `date2num` too. Keeping `kLabelRoom` here is right, because `draw_cumulative` sets the x limit itself.

On edge cases: binding `date2num` as a `const nb::object&` assumes `chart_imports()` returns a reference to storage that lives on. I need to confirm that before relying on it. Otherwise I'll take a copy, as I do for `rectangle`. Moving the `MorvaneError` lookup out of the catch block means it gets resolved when the import bundle is built, not when an error happens. If `morvane.exceptions` cannot be imported, that failure now shows up earlier. That seems acceptable but worth noting. `chart_path_text` must still accept `str` and any `os.PathLike`, and raise the same `plot_save_path` type error for anything else.

Tests should pin down behaviour, since nothing is meant to change. Saving a chart to a `str` path and to a `pathlib.Path` must both work and create the parent directories, while a non-path argument must still raise the type error. The group return tables must keep int64 columns 1..n with no name, and the monthly IC table must keep int64 columns 1..12 named "month". The result object must keep the same class and fields. A failure inside the computation must still surface as `MorvaneError` with its message prefix. The line-end labels must still read "G" plus the group number, with the best group in bold.